The Standard search, which walks the MFT, lists a hard-linked NTFS file only once, under a single name, even though the record carries a $FILE_NAME for every link. Files reached through their other names or folders are missing from the listing and from a save. Every name of a linked file should appear in its own folder, with the record's size and data, as the other search already does.

Today the MFT walk builds one NtfsRow per file record from a single name and parent and appends it once with AppendNtfsFileRow. It then adds "name:stream" rows for each alternate data stream, built from that same single row. So a record with several $FILE_NAME attributes, one per hard link, yields exactly one entry, and the other names vanish. The fix is to gather the link names across the base record and its extension records, deduplicated on parent plus name. Then one file row is emitted per link, each followed by its stream rows, which now carry that link's name. The streams also have to be collected first, as whole NamedStream values with their sizes, instead of being emitted inline. If no link names turn up, I fall back to the row's own name, parent and date so nothing disappears.

A test on the ntfs-links fixture should pin this down. It should check that all four manifest files show up at their paths with the right sizes. It should check that "Shared/report link.txt" and "Originals/report.txt" resolve to the same record. And it should check that saving everything reproduces each manifest MD5.